While a request sits on the port waiting for its reply, the window stops answering. It has no way to run the events that are already queued and then learn whether the port is still the one the request went to. I want that, because it keeps the window responsive however fast requests follow one another.

PortWait today has exchange, which writes a request and spins a loop until a reply is ready, a timeout passes or the port goes away. It also has isWaiting, which reports whether such a wait is running. Nothing lets a caller run only the pending events once, without waiting for more. The Modbus reply wait wants exactly that step while its answer is on the way. It also needs to know afterwards whether it is still safe to touch the port.

I'll add runPending(port). It returns Busy at once if a wait is already running, and otherwise marks itself as waiting so nested exchanges also see Busy. It guards the port with a QPointer and calls processEvents a single time. Checking isOpen afterwards isn't enough, because a slot could close the port and open it again. So I'll listen for aboutToClose through a stack QObject context, which disconnects when the function returns, and report Closed if that fired or the port was deleted.

Tests should cover five cases: nothing happens, the port is closed, the port is closed and reopened, the port is deleted, and a nested exchange reports Busy. Each case should also confirm that the queued call actually ran and that isWaiting is false afterwards. It probably makes sense to add the reopen case to exchange's tests too.